Image writers take the source bitmap as non-const, so saving an image can appear able to change it, and checking for alpha can create or drop a plane. Writers and their preparation step should accept a read-only bitmap, and the existing test should follow.

Today the writer input helper, IEPrepareForWriter, hands back a mutable TIEBitmap pointer. The BMP and GIF writers take TIEBitmap& and ask HasAlphaChannel, which is non-const and with Validate true may drop an opaque plane. AlphaChannel() creates a plane on demand. Writing an image should never touch the caller's bitmap, so I am making the writers and the preparation step const. The bitmap gets a const AlphaPlane() accessor that returns the existing plane or null and never creates one. The BMP and GIF writers already use it. IEPrepareForWriter probably now returns a const pointer, so this test has to hold the result as const TIEBitmap*. It cannot call HasAlphaChannel on that pointer any more.

Checking AlphaPlane() is false is also the more exact claim. It says the prepared copy has no plane at all, not merely that the call reports none. The test still has to pin down several points. With the ie1g/ie24RGB set, target ie24RGB and no alpha kept, the result must be a separate copy held in holder and in ie24RGB. A transparent pixel must read white (r 255) and an opaque one must keep its value (r 0). The source snapshot must be unchanged.